zumt-verify always writes its report to ./Errors.txt in whatever folder it is started from, while the desktop program of each edition keeps its report elsewhere. A run from a random folder leaves an Errors.txt behind, and the command-line and desktop reports end up in different places. Without --report, zumt-verify should write the report where the edition's desktop program does: beside the program when its folder belongs to the user and is writable, otherwise under the user's state folder, per edition. --help should name the real default paths, and showing help should create nothing.

Today the command-line tool hard-codes "./Errors.txt" as the default report, and the usage text says so. The tests rely on that. The helper that runs the tool always starts the binary from the build directory and reads Errors.txt from the working directory. The default report moves to a place that depends on where the program itself lies, so the harness has to control that location, not only the cwd.

The rule is the desktop program's rule. A "portable" folder is one the user owns and can write to, and there the report goes beside the executable. Otherwise it goes to $XDG_STATE_HOME/zumt-a/Errors.txt or zumt-b for edition B, falling back to ~/.local/state when the variable is unset. The program side leaves the report string empty until parsing ends. It then asks for the edition's default only when --report was not given, so an explicit path still wins. Help prints the paths computed for both editions, or one path when they coincide, which is the portable case.

For the tests I turn the free Verify function into a RunVerifier that takes the executable path and extra environment entries. The entries are appended after LC_ALL and PATH, and the sanitizer variables still pass through. The fixture then places its own zumt-verify into dir_/bin and exposes a Verify member that runs that copy. I place it with a hard link and fall back to copying when the link fails, for example across file systems. A symlink would probably resolve back to the build directory when the program finds itself, so it would not work. The portable check then sees a folder the test owns. Existing tests change to expect bin/Errors.txt, and the summary line now prints the full path instead of ./Errors.txt. UsageAndItsErrors checks that neither bin nor the cwd gets a report.

The non-portable case needs a folder that stands in for /usr/bin. I drop the owner's write bit on dir_/system rather than relying on ownership. CI runs as root, and root can write anywhere, so the check has to look at the owner's permission bits, not at whether a write would succeed. I hope the implementation follows that rule, and the test pins it. I set XDG_STATE_HOME to dir_/state and HOME to /nonexistent so nothing can leak into a real home. At the end I restore the write bit so the temp directory can be cleaned up. If an expectation fails first, the restore still runs, since every check there is an EXPECT and does not end the test.

That test pins several things. Help ends with both edition paths under the state folder. Help does not create the state folder, since computing a path must stay free of side effects. A run with --edition B writes a recognised entry to state/zumt-b/Errors.txt. Both the state folder and the zumt-b folder are created with owner-only permissions. No Errors.txt appears beside the read-only program. A second small test checks that help in the portable case names bin/Errors.txt alone.

Edge cases remain to look at. One is a bare file name passed in the cwd, still reported as ./form_clean.xls while the report lives in bin. Another is paths starting with "-", which are still reported with a ./ prefix. I still need to check that the portable test holds when the temp folder sits on a file system where hard links fail and the copy path is used.